Collecting the layer, linetype, application and text-style names that a drawing uses, but that its tables lack, costs too much time when writing drawings with many entities. The same few names repeat across entities, yet each one is case-folded and looked up again whenever it differs from the previous entity's name. That happens constantly when layers alternate, and for every XData application and text style. Writing should do this work about once per distinct spelling. The output must stay the same: the same missing names, each added once whatever its case, under its first spelling.

Today `Writer::collectNames` fills one upper-case set per table (layers, linetypes, registered applications, text styles). It then walks every entity of every block record and calls `need` for the entity's layer, its linetype, each XData application and, for `Text`, its style. `need` upper-cases the name with `toUpper`, checks the set, and if the name is missing records it in the matching `new…_` map under its original spelling. The only shortcut is a pair of `lastLayer`/`lastLinetype` pointers that skip the call when an entity's name equals the previous entity's. That helps only for consecutive runs. Interleaved layers defeat it, and XData applications and text styles have no shortcut at all, so nearly every call builds a new upper-case string.

The cost is `toUpper` plus hashing an owned string, repeated for spellings already handled. I want to remember, per table, which exact spellings I have already looked at, and return before any case folding. I'll bundle that with the upper-case set into one small per-table structure, so `need` takes a single argument. The "seen" set can hold `std::wstring_view`s instead of copies, because the names live in the drawing, which does not change while it is written. I need to confirm that an entity's `SharedName` reaches `need` as a reference to its stored string and not as a temporary. Otherwise the views dangle. `rawApplications` belongs to `src_` and outlives the walk. With this cache the last-pointer shortcut is redundant, so it goes. Building the initial sets from the symbol tables folds into one small helper for the three tables.

The two sets answer different questions. "Seen" is keyed on exact spelling. "Upper" still decides case-insensitive identity. So "Walls" followed by "WALLS" passes the first check twice, but the second spelling fails the upper-set insert and returns, and only the first spelling lands in `newLayers_`, as now. Empty names must be rejected before they are recorded as seen. The style set keeps starting either from the source's style names or from just "STANDARD"; nothing in that choice changes.

Replacing `contains` plus `insert` with one `insert(...).second` test saves a second hash of the same key without changing meaning.

A test should pin down that the output is unchanged. Names missing from the tables are each emitted once, under their first spelling, for layers, linetypes, XData applications and text styles. Case variants of one name collapse to one record. Entities alternating between two unknown layers still produce exactly those two layers. Names already in the tables, and empty names, produce nothing.